The editor pane is still a plain text widget. It knows nothing of the program's own text store, undo kinds or highlighting schemes. Undo and redo work, but the menu and toolbar never say what they will undo or redo. There is also no find-and-replace dialog wired into the main window. The main window should drive the scheme-aware editor control for undo, redo, clipboard and select-all. After each undo or redo step, the action's tooltip and status tip should name the kind of step. A find dialog should exist for the whole session, so that later find, replace and comment commands have it ready.

Today the main window's editing handlers call the stock widget methods on win->sMemo: undo, redo, copy, cut, paste and selectAll. sMemoNastav binds a SourceView reference before it applies the editor settings. In the other files, TEditWin now builds a TTessary with its own parser and a search-fail callback. The tests read text through Store() and move the caret through Control().SetSelection. So the handlers here have to move to the new control's names: Copy, Cut, Paste, SelectAll, UndoStep and RedoStep. The reference in sMemoNastav changes type to TTessary&. The ApplyEditorSettings call after it stays as it is, so I assume the new control keeps that method.

UndoStep and RedoStep return an int32_t kind, where zero means nothing happened. I want that kind to show up in the UI. I add a private helper, SetStepHint. It takes the action, a prefix from AppTexts (kUndoHintPrefix or kRedoHintPrefix) and the kind. It looks the name up through UndoKindName and sets both the status tip and the tooltip to the prefix plus the name. UndoKindName returns an optional. Some kinds have no name, for example the comment commands' 34 and indenting, and for those the helper leaves the hint as it was rather than blanking it. I call it only when the returned kind is non-zero, so an empty undo stack leaves the hint alone. I could have built the hint in each handler, but the two handlers differ only in action and prefix, so one helper is simpler. The handlers now return early when there is no active window, instead of using the if-with-initializer form they had before.

The constructor now creates frmNajit as a new TfrmNajit(this), just after frmDialog. That means including FindDialog.h and declaring the member and the forward class in the header. The same header also declares the comment, import, find and replace slots, which are implemented in MainWindowText.cpp. Parenting it to the main window ties its lifetime to the window and keeps one instance for the whole run, which is what the header comment asks for. I still need to check that TfrmNajit's constructor does nothing that depends on an open editor.

For tests, the flow tests already switch to ShownText and SelectAll, and they check that actZpet is enabled after typing. A useful extra test would type text, trigger actZpet, and check that the tooltip and status tip start with the undo prefix followed by the typing kind's name. A second test would undo a step whose kind has no name and check that the previous hint stays. With nothing to undo, the hint should stay unchanged.